Message dates in the file list and the queue are read as local time, so a timestamp that falls in or near a daylight-saving change can shift or compare wrongly. Dates should stay exactly what the file name or queue entry says, whatever the machine's zone.

Today `dateTimeOf` and the queue path in `queueRows` both build `QDateTime(date, time)`, which is local time. The stored texts are plain wall-clock readings with no zone. A local `QDateTime` probably gets moved when the time falls in a spring-forward gap, and is ambiguous in the autumn overlap. So `row::when` may not match the text shown in columns 3 and 4, and ordering by it can be off near a daylight-saving change. I will build these values in `Qt::UTC` instead. UTC has no daylight-saving steps, so every date and time pair maps to exactly one value and comparisons follow the wall clock. Only the zone tag changes: the numbers stay the same.

The header comments on `when` and `dateTimeOf` need to say that the value is wall clock tagged UTC, so nobody converts it to local time or shows it as a real UTC instant. Any code that compares `when` against a local `QDateTime` still needs a look. The existing test comparing `rows[0].when` must expect `Qt::UTC`.